The announced-record functions make every caller pass a `japanese` flag to choose between English and Japanese messages. Messages should follow the application's active translation instead, so the same text is not hard-wired in two languages and callers don't have to thread a language choice through.

Today ParseAnnouncedRecord, AnnouncedDifferences and AnnouncedVerdict each take a `bool japanese`. They pass it down to the checker and to ParseAnnouncement, and they pick strings with `Words::In(japanese)`. The command line sets up the same pairs as Words constants. The plan is to move user-facing text to Qt's translation mechanism. The command line is already becoming QCoreApplication::translate functions, and the draw and announce text namespaces become functions returning the translated QString. That makes the flag useless, so I drop it from these three declarations. I keep a single signature rather than a defaulted parameter, so no caller keeps passing a value that means nothing.

The rest follows from that. The implementations call the text functions (CannotOpen(), Altered(), DigestDiffers() and so on) and stop handing `japanese` to Checker and ParseAnnouncement. The `--verify` path in Verify and the tests that call these functions also lose the argument, and the window fixture takes a locale name such as "en" instead of a numeric id. A test should still confirm that a saved announced record parses and gives no differences against the published digest. Once the English translation is loaded, the message text should come out unchanged.